The calendar's day marks and its list of awareness values are counted anew from every record in memory each time the journal changes. When a sync tool rewrites records in bursts, a journal of 100,000 records gets a full pass for each burst, even when only a few records changed. The marks and values must stay exactly as correct as a full count gives them, but the cost of keeping them current should follow what each change brings, not the size of the journal. This should hold for edits, additions, removals and outside changes while the calendar is open.

Right now RecordFilters sends modelReset, rowsInserted, rowsRemoved and dataChanged, plus layoutChanged with a vertical sort hint, to listChanged(). That leads to a recount through countDays() and awarenessValues() over the whole list. It is correct, but every burst costs a full pass.

My plan is to keep the numbers in an object that follows the list record by record. Each record is taken out before it changes or goes, and counted again once it has changed or come. Awareness values need counts, not a set, because a value must disappear when its last holder goes, and the list has to come out sorted by code point as awarenessValues() sorts it. A record whose date cannot be read adds nothing to the day counts but still adds its awareness value, the same as countDays() treats it. I could keep queueing full recounts and only merge them. That still costs one pass per burst, and the cost of a burst is the thing I am trying to cut.

The tally goes wrong if the list starts reading dates under other settings or for another year, so I record both at recount time and treat a mismatch as stale. That means a full recount. A dataChanged that touches the date column without the display role means exactly that case, and a sort only forces a recount when the tally is stale. Taking a record out needs a notice before the row changes and before rows are removed. So I hook rowsAboutToBeRemoved and RecordModel's rowAboutToChange, and I need to check that the model emits that signal on every edit path. While the calendar is hidden nothing is tracked, so the tally is forgotten when it closes and counted fresh when it opens again.

The unit test compares the tally with a fresh count after each kind of change. It should cover a record moved to another day with a new value, an unreadable date made readable and the reverse, an append, and a removal from the front, where the last record takes over the removed number. It should empty the list and check the days come out empty. A switch to Russian date settings must make the tally stale, and after a recount the day count must match. A window test should also check that the marks follow outside changes.